When a mesh has faces that the first seeds cannot reach, the triangle gate encoder starts over with more seeds and reruns the whole conquest from the seed face on every attempt. That main conquest is identical each time, so it wastes time on larger meshes. Later attempts should reuse it while producing exactly the same output, including with visual debugging on.

Today Conquer calls Initialize and then loops ConquerStep until the gate queue runs dry, and only after that does it zip with the extra seeds. Each retry with more seeds goes through that same loop and reaches the same state. So I want to run the main phase once, keep the face marks, m_Counters, m_Entered, m_Order, the codes, the code count, the conquered faces and the next vertex, and restore them on later attempts. The saved flag is cleared at the top of Encode, so a different mesh or seed face on the same coder starts fresh. When debugging is on, every attempt still runs in full, because each attempt begins with a redraw.

The queue is the subtle part. It is empty once the main phase ends, but it still has to be rebuilt from each vertex's nonzero counter. My argument is that its choices read only the live gates, so a fresh queue chooses what the used one would. The restore also has to clear m_Seeds, the seed faces and the vertex order, and reset the genus to 0, just as Initialize would.

Tests should show that a quiet encode gives the same streams, flags and statistics as a debug encode that reruns everything, across several seed faces and both the adaptive and oldest-first modes. A reused coder should code like a fresh one.